The odds tool prints chart labels as they are stored, so a row like "4 Deuces && Joker" shows the doubled ampersand instead of "4 Deuces & Joker" in both the deal and return listings. Separately, `return --json` ends with a plain-text sentence about the reversible royal, so its output is not pure JSON lines. Labels should read as they do on screen, and every JSON output line should parse.

The default chart labels are written for the payout editor, where "&&" stands for one literal ampersand in a dialog label. run_deal and run_return's text output both copy the label straight into a std::string, so the doubled form leaks into the terminal. I'll add one shared helper next to default_chart that collapses each "&&" into a single "&" and use it at both call sites. I won't patch the chart strings themselves, because the editor still needs them in that form. I'll scan pairwise from left to right so that "A && B && C" becomes "A & B & C", and a lone "&" at the end is kept.

In run_return, the closing note "The reversible royal is not part of these figures." is printed unconditionally, so it lands after the JSON objects. I'll print it only when o.json is false, and carry the same fact as a "reversible_royal_included":false field on each JSON object. Tests should check the helper on a few labels. They should also check that game 6's deal output contains "4 Deuces & Joker " and no "&&". Finally, they should check that `return 1 --json` emits exactly one line, that the line is wrapped in braces, and that it includes the new field.